The test sources are not laid out consistently. One-line function bodies, long expressions and one-line if-else chains are written in a different style from the rest of the code, and several lines run past the column limit. The allocation test and its neighbouring test files should follow one uniform formatting style, so that automatic format checks pass and reviews are not full of whitespace noise.

In the allocation test, the replacement global operator delete overloads (plain and sized) are written as one-liners that call std::free. The Synthesize call that builds the harmonic tone, and the EXPECT_EQ that compares counted allocations against one plus the harmonics size, both run past the line limit. Nothing here is broken in behaviour. The test still counts allocations around each Process call and expects zero for silent hops. The issue is only that this file, like the FFT/TFR tests, the capture loop, the analyzer header and the validation test, drifts from what the formatter produces. Free function bodies go on their own lines, long calls break after the assignment or the opening parenthesis, and braced single statements expand.

I'll apply the formatter's output rather than hand-tune each spot, since hand edits would just drift again. The one thing to watch is that reflowing never changes semantics. The operator new/delete replacements must keep their exact signatures and noexcept, and the << h streaming must stay attached to the same EXPECT_EQ. No new test is needed. The existing allocation test passing unchanged, and the formatter reporting no further diffs, is the check.